Deleting a device that has a very large number of readings blocks the database for a long time. Everything runs in one write, so the window and the collector wait on the lock. What I want is for the deletion to take effect at once. The device should drop out of every figure and roll-up straight away, and its readings should be cleared out gradually in the background while the application runs. That background work has to stop cleanly when the window closes or start-up fails, so nothing writes after the database is closed.

Today start-up opens the main connection and creates the collector with its own writer connection on a thread. It wires the collector's updates to the window, then runs the UI. When the window closes, `window->destroy()` stops and joins the collector. In the catch path the collector is stopped and joined inline. Deleting a device removes its readings in that same write, which is what takes so long. The deletion side becomes a detach: the device is recorded as pending purge and its readings are filtered out of the roll-ups and direct sums. The readings themselves are then removed in steps by a `ReadingPurger`. This file only has to host that purger.

I give the purger its own connection through `DatabaseManager::open_independent`, as the collector already has. That way its stepwise deletes don't share the UI connection's lock handling. It gets the collector's busy timeout, not the window's backing-off one. It only starts when `db->get_db_path()` is non-empty, because an in-memory database probably can't be reopened by path. A second thread means both shutdown paths need updating. I add a `stop_threads` lambda that stops both workers first and then joins both, so neither waits behind the other. The catch block calls it, and it is safe if one of them was never created. On normal close I stop and join the purger before `window->destroy()`, which still handles the collector as it did before.

Tests should pin down the following. After deleting a device its readings are still present but count in no sum. The roll-up check still passes. A new reading for that device is rejected. Purging removes exactly its readings, in more than one step, and leaves the other device's data untouched.